A group box's interior does not get painted with the dialog background colour. Only its frame and title are drawn, so whatever was there before shows through inside the box. The inside of a group box should be filled with the normal dialog face colour, the way a form or panel looks.

GroupBoxPeer creates a BUTTON window with BS_GROUPBOX and WS_EX_CONTROLPARENT. Everything else goes through CaptionedPeer::DefaultHandling. That class paints only the frame and the title text. It does not erase its own client area, so stale pixels or the parent's leftovers remain visible inside the box, behind and between the children. I could try to make the class erase through a class background brush, or handle WM_CTLCOLOR in the parent. Overriding DefaultHandling for just WM_ERASEBKGND is more local. I fill the whole client rectangle with GetSysColorBrush(COLOR_BTNFACE) into the HDC passed in wParam and return 1 to report it erased. Every other message still falls through to CaptionedPeer.

The header needs the override declared and the class comment updated. Painting the frame and title still happens later in WM_PAINT over the filled background. I should probably check that children are clipped so the fill does not cause flicker over them. A test should check that the area inside an otherwise empty group box comes out in the button-face colour, and that the frame and title still appear.